When a DSDIFF (.dff) file is read after opening, the title and track can end up different from what the open found. This happens when "ID3 " chunks are met again during reading, or are never reached because reading stops early. The title and track sent with an upload should always be the ones the open found.

Today scanDFF always hands the "ID3 " chunks it meets to id3Chunk with the object's own title and track. The open's walk uses the same function as readDFF's walk, which passes the pack callback. So the reading walk parses the tags a second time, straight into those fields. With a tag in front of the sound data and another behind it, a read that stops early (for example a last piece that completes no word group) can leave the fields different from what the open settled on. A tag holding only a NUL is another case the open may probably treat differently. Skipping the chunk on the reading walk is not enough either. A tag that failed the open must still fail the read, because id3Chunk's false return stops the walk.

So I'm adding a takeTags parameter that defaults to true, so the open's callers don't change. readDFF passes false. When the flag is false, id3Chunk still parses the chunk, but into a throwaway string and int32_t. The header comment needs to explain this. Tests should open files with a front and a behind tag, both read to the end and stopped early, plus a NUL-only title. They should check that title and track are the same before and after readAll.